The serve command's --status option accepts 1xx codes such as 100. A 1xx status is not a final HTTP answer and the server cannot send one as a response to a stored upload. Such values should be refused as a usage error, and the help text should give the real range.

RunServe parses --status with ParseUnsigned, capped at 599, and rejects only values under 100. Any 1xx code therefore reaches options.answerStatus. An informational status is not a final response, and the HTTP server cannot send one as such, so a sender under test would get something other than what the operator asked for. The usage text in kDetails also promises "100-599", so it has to change along with the check.

The smallest fix is to raise the lower bound to 200 in the same comparison. That way 199 and below get UsageError, and 200 through 599 still pass. I will change the error message to "from 200 to 599" and the help line to "200-599" so the three agree. I will also add a short comment explaining why 1xx is excluded, since a reader would otherwise wonder why the floor is 200. The existing rejection test uses 99, which no longer sits at the edge. I will move it to 199 so it pins the new bound and exits with status 2. A check that 200 is still accepted would be worth adding too.